The orvane command-line tool can compile, bake, bench and validate plugins, but there is no way to see a plugin's editor from the terminal. Users want two things. The first is to render a plugin's view (from a built .so or a project .json) to a PNG, with a chosen program, parameter overrides and scale, for documentation and visual regression checks. The second is to open the editor interactively, optionally with a live engine, MIDI playback, WAV output, window capture and a timed quit. Both commands should appear in the usage text.

Today main dispatches on the command word. Each branch such as validate parses the remaining arguments with a Parse*Arguments helper that returns an optional and fills an error string. On failure it returns Usage with the command name prefixed to the complaint. Anything unmatched falls through to "unknown command". The kUsage string lists every command's syntax. Nothing here renders or opens a UI, so the missing feature is plainly two new subcommands.

I'll add "snapshot" and "show" branches that follow the validate shape exactly. Each gets a parser returning an optional command-line struct and a Run function. I'll pass both std::cout and std::cerr to the Run functions, since rendering and windowing probably produce diagnostics separate from normal output. The parsing and running logic belongs in their own headers under tools, next to bench and validate, rather than inline in main. That keeps main a thin dispatcher. The usage text gets two entries. Both are long enough to need continuation lines, indented to line up with the arguments. They document -o VIEW.png, --program, repeatable --param INDEX=VALUE and --scale for snapshot, and --quit-after, --no-engine, --midi, -o OUT.wav and --capture for show.

Edge cases belong in the parsers: a missing -o for snapshot, malformed INDEX=VALUE pairs, and non-numeric scale or seconds values. Each should surface as "snapshot: …" or "show: …" through Usage. Tests should pin down that these errors come out with the right prefix and that the usage text lists both commands. They should also check that snapshot writes a PNG for a known project, and that show with a short --quit-after exits cleanly without hanging.